The exposure benchmark tells us how long stimulus onset and erase flushes take, but it cannot show how much of any exposure-length error comes from the machine itself, apart from our drawing and flushing. When an exposure overruns, we cannot say whether the program or the OS scheduler is to blame. We want a baseline benchmark on the same machine. It should run the same real-time busy waits with nothing drawn and report how long the longest stall inside each wait is: typical, tail, worst, and how many waits stall noticeably. That sets the floor we can judge our own overruns against.

Today the benchmark file registers an "Exposure/50ms" run that records onset and erase flush medians and tails, plus a "DrawStimulus" micro-benchmark. None of these isolates the host. An exposure ends with a busy wait on the performance counter. If the thread is descheduled near the end of that wait, the exposure grows by the length of the stall whatever our code does. So I need a number for that effect with drawing taken out of the picture.

My plan is a separate benchmark function, stallBaseline, that mirrors the wait the exposure path uses. It raises priority with ExposurePriority, takes QueryPerfCounter at the start, computes the tick budget with WaitTicks from Timing.h, and spins until the budget is spent. I run that under the same priority guard, so the baseline reflects the conditions a real exposure sees, not an unprioritized loop. On each spin I track the largest gap between two consecutive counter reads, converted to milliseconds. The largest gap is what matters, because one long gap near the end is exactly what lengthens an exposure. An average would hide it. Scoping the guard in its own block drops the priority before the 50 ms sleep between waits, so the sleep is not spent boosted.

I use 200 waits per iteration, matching a single iteration registered with Iterations(1) and reported in seconds, the way the exposure benchmark is registered. The argument is 250 ms, so this wait is longer than the 50 ms exposure and gives stalls more chance to appear. The counters are the stall median, p99 and max, computed with the existing quantile helper at 0.5, 0.99 and 1.0. I add a count of waits whose longest gap exceeds 0.3 ms, which reads more directly than a quantile. The file needs includes for ExposurePriority.h and Timing.h.

The gap is measured between successive reads, so the first gap, from start to the first read inside the loop, is counted too. A wait with zero ticks would never enter the loop and would record 0. Nothing else should need to change. In use, I expect stall_med_ms near zero on a quiet machine, with the tail showing scheduler interference.